While a posterior analysis runs, the whole analysis is written inside one long transaction. Respondents who share the test file cannot start or end a run until it finishes. Writes should hold the file only briefly. Whatever stops the analysis must still leave the runs computed before it stored and marked.

Today ComputeInterval opens one engine::Transaction around all of ComputeRuns and uses a savepoint per run. On an EngineError it commits so that earlier runs keep their values, then rethrows. Because the transaction spans the whole analysis, the write lock is held for its full length. Another instance inserting into datac has to wait the whole time, and the respondent's StartResultRecord likely times out. I want to keep ComputeRuns's block structure of kRunsPerBlock runs. I will collect the computed values of a block in a small holder declared in this header, then store them in one short transaction with a nested transaction per run, so a run stays all-old or all-new. Each run also gets its aposterior mark. On failure I commit what is done and rethrow.

Pending values must also be flushed before every modal message, such as the loading-failure dialog, so the lock is never held while the user reads it. The holder must be empty after store even when store throws. The stored callback updates gUpdatedCount and the progress thread. ComputeInterval goes away. Tests should check that a mid-block failure keeps the earlier runs marked and leaves the failing run untouched.